A few spots in the image-sheet generation code are laid out out of step with the rest of the file. In MapSheet, the sample fleet table crams several entries onto two overlong lines. In ChipSheet, the frame selection is one long line with a nested conditional. In PlanetSheet, a tiny local struct for the sheet descriptions is spread over three lines. This makes the code harder to read and produces noise whenever the formatter runs. Please bring these spots in line with the project's formatting style. Behaviour and generated images must not change.

The three functions build preview sheets. MapSheet lists five sample fleets in the TFleet array fleets, each with position, country, icon and a moved flag, and today they sit on two lines well past the usual width. ChipSheet works out a frame index: group * 4 + member when group < kChipGroupCount, and otherwise kMarkReachable plus 2, 3 or 0 depending on member. All of that sits on one line with nested ternaries. PlanetSheet declares an anonymous const struct with kind, cols and frames, broken across three lines, followed by a three-entry initializer.

This is a layout problem only. What I want is the output a clang-format style configuration would give, probably the one the rest of the project already uses. Then a later formatter run leaves these lines alone. So I put one fleet per line, aligned under the first brace. I break the frame expression at the outer ternary and stack the inner member comparisons with aligned question marks and colons. I fold the short struct declaration onto one line with its initializer. Rewriting the nested ternary as a lookup array or a helper would arguably read better, but it changes code rather than layout, so I keep the exact expression and only reflow it.

No token may change. Every fleet keeps its values, including the PlanetData[1], [2] and [55] offsets, the nested conditional keeps its grouping, and the struct keeps its member order and its {35, 4, 68}, {36, 1, 22}, {37, 1, 10} entries. A good check is that the build succeeds and the generated map, chip and planet sheets match the current output byte for byte. Running the formatter over this file afterwards should then report nothing to change.